In the game-data import test, the case with a file that is not a data file no longer matches how the import behaves. A facility design imported just before still has unsaved changes, so the import first asks what to do with them. The test never answers that question. It should answer it and still confirm that the bad file is rejected with its reason and that nothing is imported.

Just before this case, the test confirms that `HasUnsavedChanges(DesignKind::Facility)` is true and that no messages were raised. It then writes "no begin\r\n", queues only the file path, and expects `ImportFromGameData` to return false with a last message containing the `no "*BEGIN*" line` reason. Because the previous import left the design unsaved, the import asks about it before it reads the file. With no answer queued, the fake services probably fall back to some default or hit a missing entry, so the test does not really exercise the rejection path.

I'll queue `SaveAnswer::Discard` ahead of the file, in the order the questions come. Cancel would probably stop the import before the file is read, so the reason would never appear. Save would likely need its own target and would add noise. I'll also update the comment, so the test pins down the sequence: the question, then the reason, and nothing imported.